The same small helper for reading an environment variable is copied into three source files: the data-place lookup, the language lookup and the desktop main loop. The "where is the running program" step is also repeated in two of them. These copies should live in one shared place, so that a later fix or port only has to touch one spot.

Right now this file has its own anonymous-namespace `Environment`, which returns `std::getenv`'s value or an empty string. The language file and the desktop loop each carry an identical copy. `GatherPlaceFacts` and `FindLocaleFolder` both call `fs::read_symlink("/proc/self/exe")` and take the parent path. Any change there, such as supporting a platform without `/proc`, would have to be made in two places and could drift. I'll move both pieces into a shared `app/environment.hpp`: `Environment` as before, plus a `ProgramFolder` that returns the folder of the running program, or an empty path when it can't be found. Here I drop `<cstdlib>` and the local helper. `GatherPlaceFacts` then joins `kDataFromProgram` onto that folder, or yields an empty `installed` when the folder is empty. That matches today's behaviour, where a read error gives "".

Callers now test for an empty path instead of an error code, so `ProgramFolder` must return empty on any failure. `FindLocaleFolder` still needs its own `error_code` for `is_regular_file`. The desktop loop drops its copy as well. A test should pin down that `Environment` turns an unset variable into "" and that `installed` stays "" when no program folder is found.